The messages for a file that cannot be opened or read ("Не вдається відкрити файл …" and "Не вдається прочитати файл …") are built inline inside the reading code, so no other code can produce the same text. Every caller that reports these failures should be able to get the exact same wording, as it already can for failed writes.

Right now ReadAll puts its two error texts together by hand where it throws. If open fails, it joins "Не вдається відкрити файл ", the path, ": " and FileErrorReason(err). If a read fails with anything but EINTR, it does the same with "Не вдається прочитати файл ". Failed writes already go through CannotWriteText, which the header declares, so that wording is shared. The read-side wording is not. Any other code that wants to report an open or read failure has to copy the literal, and the copies can drift apart.

I will add CannotOpenText and CannotReadText beside CannotWriteText, declare them in the header with a comment, and have ReadAll call them. Unlike CannotWriteText, which takes the reason as a string, these take the errno value and call FileErrorReason themselves. Both current sites have a bare err, so that is the more useful shape here. The thrown FileError keeps the same err, and the text stays the same. Other places in the project that build these strings by hand probably exist and still need a look. A test should check that a missing file and an unreadable file throw FileError with exactly the text these helpers return.